The GL warm-up that runs beside the editor leaves too much of the 3D view's shader code uncached. Its drawing matches the view in kind but not with a real plan's textures, furniture and lamps, so the driver still compiles much on the first entry into 3D. The warm-up should cover what a real furnished plan draws up to its first shadowed picture, so that first entry is fast.

Today DrawGLWarmUp takes no arguments. It makes its framebuffers, then its own textures and mesh, and draws every kind of state the view's pictures use once. The test's comment says this leaves about a sixth of what it warms to the view, most of it in the shadows. The driver compiles different code when the same kind of drawing runs with other textures or lights than a plan's own, so synthetic state alone cannot match what the view draws. I could keep adding made-up state to the drawer, but that would always lag behind the view. Instead I load the samples' furnished plan and draw it through the view's own uSceneRenderer: PaintLive, then QuickRender into a target.

That needs the program folder. DrawGLWarmUp takes it, with a trailing '/', and the helper program reads it from argv[1], passing an empty string when none is given. The editor's launcher probably has to pass that argument, and that still needs a look. If the plan cannot be read, the warm-up skips that step and goes on with the synthetic drawing. I restore the texture GL calls and unbind the texture afterwards so the later drawing starts clean. The header comment should also say the process runs on the editor's processors, because the driver's code differs with how many it may use. The test passes the program folder. It still checks that the view compiles at most a quarter of the pieces the warm-up left, and its comment should now expect about a tenth. The benchmark records whether the warm-up finished before the click.